The xboard driver keeps everything it works on in globals: the game position, the engine state, the search limits, the command input, the search threads and the hash table. Only one engine can exist per process, and the fuzz harness has to reset those globals by hand before each input, which is easy to get incomplete. There is also a bug: after a PGN or game-file converter sets the board up, a search still carries knowledge of earlier positions. I want each engine instance to own its state completely, and a position built by a converter to be searched fresh, even when the converter fails partway.

Right now every command handler reads and writes `gamePosition`, `engineState`, `searchLimits` and `commandInput` directly, and the thinking code reaches `searchThreads` directly and the table through free functions like `ProbeTT`. `SetUpPosition` calls a free `ResetSearchState`, and the game-start bookkeeping sits in a file-level `gameStart`. The fuzz target works around this with `RestoreProgramStart`, which puts the position's fields, `engineState` and `searchLimits` back to their program-start values one by one. Every new global needs a matching line there, and the hash table and threads are never reset at all. Inputs can leak into each other through those.

I'll pass one session object through the driver, an `XboardSession` with `state`, `limits`, `input`, `books`, an `engine`, and the game reached through `Game()`. Each handler takes it explicitly. I could move the globals into a singleton and keep the signatures, and the present code makes that tempting because so little would have to change. But then the fuzz harness would still depend on a reset routine. An explicit parameter lets the harness build a small engine per input, one megabyte of table so clearing is cheap, and drop `RestoreProgramStart` entirely. Helpers that only read words, such as `SkipLineRest` and `ReadNames`, take just the `WordSource` they need, not the whole session. The time-control functions (`ApplyRemainingTime`, `ReadLevelItems`, `ReadTimeItems`, the setters) and `StartEngine` get the session too, and `BookMoves` and `BookShowCommand` receive the session's books.

The converter bug comes from `ConverterCommand` calling only `MarkGameStart` after a conversion. The lambdas in `Converters` return void and throw away whatever the conversion reports. The replayed game can leave a completely different position on the Board, yet the search state from before stays live. I'll change the converter callback to take the `Position` and return whether it set the Board up afresh. When it does, `ConverterCommand` calls `session.engine.ResetSearchState()` before `MarkGameStart`. The underlying conversion functions must return that flag, so their file still needs a look and probably some changes.

On the error path, a converter can throw `GameFileError` after it has already rewritten the Board. `CommandLoop` currently only calls `MarkGameStart` in the catch. It should reset the search state there too, since the Board may hold a position the search has never seen. `SetUpPosition` keeps its order: if `ReadFen` refuses the text, nothing changes and nothing is reset. If the FEN is read, the search state resets even when the EPD operation's move turns out illegal. The ponder handling in `Execute` and `ReceiveMove` keeps the same order as before: take back the assumed reply, act, then replay it for queries that leave the game alone.

The header includes change with this. The driver needs `search/engine.h` in place of `search/reset.h`, and the thinking file no longer needs `search/threads.h` or `search/tt.h`. `GameStart` moves out of that file's anonymous namespace into wherever the session keeps game-start data. All the call sites elsewhere, including the entry point that builds the session and calls `CommandLoop`, have to be updated to match.

For tests, the fuzz harness with its own engine per input is the main check that no state carries across inputs. Beyond that, I want a test that plays into a position, runs `pgn2pos` on a file, and confirms the following search doesn't use the earlier history or table contents. A second test should do the same with a file that makes the converter throw partway. A third should run two sessions side by side and confirm that commands in one, such as `sd`, `st` or `setboard`, leave the other untouched.